Several copies of the program can run at once, and each one may need an SSH tunnel. Today a copy treats any tunnel it finds as its own. It closes a tunnel that another running copy is still using, or it misses tunnels left behind by copies that have ended. Each copy should replace only its own earlier tunnel and tunnels whose owner has ended. It should reuse a live tunnel of another copy when that tunnel already serves the wanted port. Parallel runs must not break each other's connections.

At present, ProbeDevice calls FindTunnelWindow once, closes whatever tunnel it gets back, and always starts a fresh one. ConnectWithRetries starts a new tunnel whenever FindTunnelWindow returns nothing. Tunnel bookkeeping is moving to pid files named per owner, each recording the owner tag and port. That lets the lookup tell this copy's tunnel and those of ended copies apart from a tunnel that a live copy owns. The probe should therefore ask for own-or-left-over tunnels only and close them.

There can be more than one left-over tunnel, one for each ended copy. So a single close is not enough. I loop: close, look again, and stop when nothing turns up. The loop is capped at kMaxTunnelsReplaced so that a close which fails to remove the record cannot spin forever. st.tunnel keeps the first handle found, as before. After cleanup, if another copy's tunnel already serves this port, I skip StartTunnelNow and only wait for the port. Starting a second listener would collide with it. The reconnect path in ConnectWithRetries gets the same guard. RunAction's end-of-run cleanup changes to close only this copy's own tunnel, so a borrowed tunnel stays up.

Tests should pin down several cases. A tunnel planted for a live other copy on the same port is neither closed nor duplicated, and the probe still succeeds. Several tunnels left by ended copies are all replaced. This copy's earlier tunnel is replaced. A live other copy's tunnel on a different port is left running, while this copy starts its own.